The display-settings code takes the whole shared model, although it needs only the persisted settings and whether data logging runs. That hides what it reads and writes, and it makes testing and reasoning harder. Narrow it to exactly what it uses.

Today `set_default_scales` takes a mutable `model&` and does two things with it. It reads `logging_active` to refuse while logging runs, and it writes `scale_polar_a` and `scale_polar_t`. `save_display_settings` takes a `const model&` only to write four values to the store. The dialog holds a `model&` and uses it the same way. The model appears to mix runtime state with stored settings, so every caller gets write access to far more than it touches. I am splitting the parameter in two: a `const run_state&` for the logging flag and a `settings_data&` for the values the dialog edits and saves. That makes it plain that the logging check only reads. Passing a bare bool would also work, but the dialog reads the flag on load and again when defaults are restored, so holding a reference keeps it current.

The other users of the model change with this: `view_options`, `apply_modbus_setup`, `switch_chart_channel`, `apply_setup` and its copy, and `take_edits`. The forward declarations change too. How `main_window` passes its parts still needs a look. A test should check three things. While `logging_active` is set, `set_default_scales` returns false and leaves both scales unchanged. Otherwise it returns true and sets the defaults. `save_display_settings` still writes its four keys in order.